There is currently no way to look back over an athlete's past tests from inside the application. The tests accumulate as workbooks and CSV files in the athlete's folder and its "prove" subfolder, but to compare them someone has to open them one at a time. The Strumenti menu needs an "Storico atleta..." entry that opens a window showing the history of the athlete named in the current header. If that athlete has no folder yet, the window should say so instead of failing. The window must also close along with the rest of the application.

The application object builds its windows lazily. `medie()` creates its form on first use, parents it to the main window and hands it back by reference. The menu actions are lambdas set on the `menu` struct in `crea_finestre`, and on quit there is a list of closers that shut each window down. A history window should follow the same pattern. I'll add a `storico()` accessor that constructs the form once and keeps a raw `storico_` pointer initialised to nullptr, with the main window as its Qt parent so ownership is handled there. The menu lambda then just calls `storico().mostra()`.

The form needs several things from the application: the session, for the current athlete; the file commands and the workbook adapter, for reading tests; the dialog and message services; two chart widgets; and a folder for its cache. I'll pass these together as a `ServiziStorico` bundle rather than a long constructor argument list. The charts are new `GraficoSerieQt` instances that the form takes over. The cache goes under the ini folder in a "storico" subdirectory, so it lives next to the settings and not in the athlete's data.

On shutdown I'll add a closer that runs only if `storico_` exists, just like the configuration window does. That way, quitting without ever opening the history doesn't create the form. Next to this change, the header must declare the accessor and the pointer, and Frm_main needs the menu entry. The menu test should activate the entry and check that the window is visible. Its status label should start with "La cartella dell'atleta non esiste" for an athlete who has no folder. The test should also confirm the window is hidden after the application closes.